The stopwatch can only be tested by building and showing the whole main window. Every check has to go through the window's stopwatch handling, its timer and the status bar's time panel, so a test that is really about elapsed time depends on the entire UI fixture. The stopwatch should be something that can be built alone, with an injected tick source. A test should be able to start, stop and restart it and see the time text it reports, with no window at all. That keeps the time tests small and fast, and it keeps them apart from the window's layout.

Today the stopwatch test runs on the WindowTest fixture. It calls ShowReady, sets the fixture's ticks, and calls ControlStopwatch on the window. It then calls CronometroTimer by hand and reads the result back through StatusBar->PanelText(2), checking Cronometro->isActive() and a 10 ms interval along the way. The behaviour itself is simple. The word "start" resets the clock to zero and runs it. Any other word, even "Start", stops it, and the last shown time stays frozen. Starting again counts from zero. None of that needs a window. It only looks that way because the timer, the start tick and the display all live on the main form.

My plan is to pull this into its own class in the game layer, game/stopwatch.h. The test can build Stopwatch directly with a lambda that returns a local ticks counter. It offers Control with the same command text, IsRunning, Tick, and a timeShown signal that carries the formatted text. A signal is better than having the stopwatch write into the status bar. The window can connect it to the time panel, and the test can watch it with QSignalSpy. I considered leaving a getter on the window, but that would keep the test tied to the fixture, which is the thing I want to remove.

A few cases have to hold. Zero must show as "00 : 00 : 00". Adding 3,725,000 ticks must show "01 : 02 : 05". "Start" with a capital must stop the clock, so I record the spy count at that point to show that the restarted stopwatch emits again. After a restart, 2000 ticks must read "00 : 00 : 02". I can no longer assert the interval by reading the timer. Instead I let the running stopwatch emit by itself and wait on the spy with a one-second limit, which shows it ticks on its own. The existing ElapsedTimeText cases, including the counter wrap, stay as they are.

Other tests that reached into Window().Cronometro or PanelText need to move to fixture helpers. That means StopwatchRunning, Panel(app::StatusPanel::Time), and Find<game::Stopwatch>() to start it. The new-puzzle test should wait for the time panel to reach the text for 61 s after the click.